When a store is told to close folders in the background, each folder file let go by ReleaseFolder is closed on its own, one after another. Every closing waits for the disk separately, and a new folder's file is synced by itself before the folder list is written. A folder that was let go with nothing written into it still queues behind folders that hold messages. This slows saves that touch many folders. Files let go together should share the disk waits. A new store's first folder list should reach the disk on the closing thread. Empty folders should be done at once, and the crash guarantees must hold.

Today CloseInBackground takes one OpenFile and pairs its own disk waits. Each released folder therefore costs a full round of fdatasync calls on the closing thread. SyncNewFolderFiles syncs the new folders' files one by one before PostFolderListFlush writes the list for a single new file. With many folders, the waits pile up in a row. A folder with no messages pays the same price, and its release outcome is held back behind real work.

I want CloseInBackground to take every file let go since it last ran and return one optional error per file. That way the index writes can all be issued first, then waited for together, then the headers switched. The order stays the same as Flush: messages and index reach the disk, then the counts go into the folder list, then each header points to its index. The new files' syncs also need to overlap. On the other side I plan a helper that opens each file, starts writeback with sync_file_range, and only later runs fdatasync on all of them. It is best effort, because a file that cannot be synced fails its own index write later. The folder list's flush splits too. SettleFolderListIndex writes the list's index, waits for the new files and that index together, then switches and syncs the header. PostFolderListFlush loses its path argument because new files are collected instead. To gather releases I add waiting_closings_, which pairs each file with its ticket, so the thread can take a batch at a time. A file with nothing committed skips all this, and ReleaseFolder returns its outcome right away.

Tests should check that an empty folder's release comes back at once with its own ticket and ok. The earlier folder's outcome should come later through TakeFolderReleases, and both folders should be listed after Flush. The header comment needs to state the batching, the empty-folder case, and that a new store's first list is written on the closing thread.